In the strategy performance chart, the Yearly Return panel prints each bar's percentage label rotated vertically just above a positive bar or just below a negative one. When a bar is tall relative to the panel, or the label is long, the text runs past the top or bottom of the axes. It then gets clipped or printed over the title or neighbouring panels. The panel should make room so that every bar label fits inside it at the figure's final size. Labels that could never fit, and bars whose values are not finite, should be left alone.

Today `draw_yearly_panel` places each bar label with `ax.text` at a y just past the bar end, pushed by `label_offset`. It is rotated 90 degrees and anchored with va bottom for positive values and top for negative ones. The only headroom is `margins(y=0.22)`, which is a share of the data range and knows nothing about the text's on-screen length. A long label such as a big percentage rotated upright can easily need more vertical space than that 22 % gives, especially in the compact layout. The text artists are discarded right after creation, so nothing can revisit them later.

The label's screen length only exists once the figure has its final geometry and a renderer. So measuring at draw time is wrong, and bumping the margin constant is a guess that fails for some data. I will keep the artists: `draw_yearly_panel` takes a non-const `Chart` and appends (text artist, anchor y, drawn upwards) to a `year_labels` list on the chart. A new pass, `fit_yearly_labels(c, renderer)`, runs just before saving, next to the other late fit-ups declared in the header. It reads the axes height in pixels and each label's window-extent height, which for rotated text is its length. It adds 4 pixels of air and expresses the result as a share L of the axes height.

The geometry is simple. An upward label at y fits when y + L·(hi − lo) ≤ hi, which solves to hi ≥ (y − L·lo)/(1 − L). The downward case mirrors this for lo. Raising hi changes the scale and so affects the lo bound, and the reverse is true as well. I iterate a fixed four rounds instead of solving jointly, because with few labels that settles well enough. I only ever widen the limits, and I call `set_ylim` only if either end moved, so charts that already fit keep their autoscaled limits.

Edge cases need guarding. If the list is empty I return early. If the axes height is not positive I return, because the division would be meaningless. Labels with a non-finite y are skipped, since matplotlib does not draw them. A label with L ≥ 1 can never fit and would make the denominator zero or negative, so it is dropped. If the current limits are non-finite or not increasing, I do nothing. Because `std::vector` is used for the measured labels, the include is needed.

Elsewhere, the chart struct needs the `year_labels` list, and the plotting entry point must obtain a renderer (probably via the canvas) and call this before `savefig`. A test should build a chart with one very large positive and one very large negative yearly excess return. After the fit, each label's window extent should lie within the yearly axes' extent. A small-valued chart should keep its original ylim unchanged, and a NaN yearly value should not raise.